In the analog wiring page there is no way to open the help document for a function block. Users want it from the block's context menu and by double-clicking a palette tile. When no document exists for the block, they should see a warning instead of nothing happening.

Today AnaTanPage is built only from the wiring services and a parent. It keeps the view, the palette and the online check, but it knows nothing about the help folder, the prompt or the unit. Nothing can find or open a block's help file. I will have the page take the help folder as a constructor argument, with no trailing '/'. ShellApplication will pass options_.folders.helpDir. The page will keep the prompt and unit pointers from the services. The view stays ignorant of files and only calls the services' itemHelp callback. I point that callback at the page before the view is built, because a copy taken earlier would miss it.

openItemHelp asks ItemHelpPath for the path, using the unit's model name and a QFileInfo existence check. If it gets a path, it opens the file with QDesktopServices. Otherwise it shows message 7017, which is newly added to the string table, but only when a prompt exists. Both pointers default to null, so I guard them. The palette double-click has to bounds-check the row before indexing the items. Tests should pin down that the block box menu offers ItemHelp.